The left column of the print preview (the printer, paper, orientation, border and margin controls) is built entirely by hand in C++. It has a fixed width, grid positions and labels coded inline. That makes the layout hard to see and adjust. It is also inconsistent with the general-data form, which is moving to a Qt Designer form. I want that column's static layout described in a designer form. The C++ should keep only the wiring, behaviour and the dynamically generated section boxes. Widget object names and everything the user sees and does must stay the same.

Right now `LosPrev::ConstruyeIzquierda` does everything in one long function. It creates the outer widget with a fixed width of 290 and a vertical layout. It then builds the "General" group with the printer combo and the Fuente/Color and Encabezado/Pie buttons. Next comes the "Papel" grid, which holds the paper size combo, two orientation radio buttons, the two page drawings stacked in the same cell, the border combo, and four margin cells. Each margin cell has a label with a buddy, a line edit capped at 60 wide, and a small vertical scroll bar whose range is ±1000000. Finally it builds the "Imprime" group with one checkbox per report section plus the page range fields. Geometry, object names and behaviour are all tangled together.

The static part of this belongs in a .ui file. The fixed width, group boxes, labels with mnemonics, object names like cmbDevice, opOrient0, txtMargin2 and scrlMargin3, scroll bar ranges and sizes, and buddies all move into a form named LosPrevIzquierda. The code then calls `setupUi` on the new widget. I keep the generated object in a `std::unique_ptr<Ui::LosPrevIzquierda>` member and forward-declare `Ui::LosPrevIzquierda` in the header. That keeps the header free of the generated include, matching what DatosgenForm does with its `forma_`. After `setupUi` I copy the pointers into the existing members (`general_`, `papel_`, `imprimeMarco_`, `cmbDevice_`, the arrays). Then `Refleja` and the rest of the class keep working untouched.

Some things can't live in the form and stay in code. The pixmaps come from `DibujoHoja`, so I set them on `dibujo_` inside the same loop that adds the radio buttons to the `QButtonGroup` with ids 0 and 1. The border items come from `VistaPrevia::kNombresBorde`, so the combo is still filled at runtime and there is only one source for those names. The event filter on each margin box and all the signal connections stay as they are; only the two button connections now refer to `f.cmdFuentes` and `f.cmdEncabezado`.

The Imprime section is the awkward part. Its checkboxes are generated from `kSecciones` and placed by section number, and it has the range fields at `kFilaRango`. I don't want to duplicate that table in XML. So the form will provide only the group box and an empty grid named LayoutImprime. I split the filling into a new private `LlenaImprime(QGridLayout*)` that takes that grid. This also shortens `ConstruyeIzquierda` a lot. The header gains a `QGridLayout` forward declaration. The old trailing stretch in the column has to be reproduced by a spacer in the form, and the 290 fixed width has to be set there too.

Edge cases come from mismatches between the form and the code. If a name in the .ui is wrong, the member access won't compile, which is good. The form also has to reproduce, by itself, the things that have no code behind them any more: the object names that tests or other code may look up, the radio and margin label texts with their ampersands, the buddies, the ±1000000 range, and both drawings sharing one cell. The build needs the .ui file registered with uic, probably through AUTOUIC or an explicit list in the CMake setup, and I should check that.

A test should build LosPrev and look up each child by object name: cmbDevice, cmbPaperSizes, cmbBorders, opOrient0/1, txtMargin0..3, scrlMargin0..3, cmdFuentes and cmdEncabezado. It should confirm the border combo holds exactly the `kNombresBorde` entries and the scroll bar ranges are unchanged. It should also click an orientation and a border and check the model sees them. Existing preview tests that drive widgets by name should pass without edits.